Several TV-wall dialogs and panels each keep their own private helper that sends a language key to the translation singleton. The helpers differ from file to file: some decode the key as UTF-8, some as Latin-1, and one takes a QString. So the same key can be handled differently depending on which dialog shows it, and every new dialog copies yet another helper. I want the matrix device edit dialog, like its TV-wall neighbours, to translate its window title, labels, buttons and validation warnings through one shared TV-wall lookup, with no visible text changing.

Right now CMatrixDeviceEditDlg defines a file-local tx() in an anonymous namespace. It wraps CInitLanguage::instance()->translate(QString::fromUtf8(key)). The constructor uses it for the window title, the labels for device name, IP/domain, user name, password, row, column and type, and the OK and Cancel buttons. onOK uses it too: it picks a LANGKEY such as Tip.Matrix_NoIp or Tip.Matrix_NoUserName from m_result and then calls tx() twice for the warning box. The remote channel config panel does the same job with a tr_ that uses fromLatin1, and the decoder config panel has a tr_ that takes a QString. Keeping three copies that each convert the key their own way is the actual problem.

The plan is to route all of these through one helper, wallLang, declared in tvwallhelpers.h, which each TV-wall file includes. In this dialog I drop the local tx() and call wallLang wherever tx was called. It has to accept the raw const char* that LANGKEY produces, because onOK passes the selected message pointer straight in. I thought about leaving tx() as a thin forwarder to keep the change small, but that keeps a name per file and misses the point. The playback option panel is moving to its own playbackLang in playbackhelpers.h, so each area gets one helper rather than a single global one. That keeps the TV-wall helper header separate from the playback code.

The edge case to watch is encoding. tx() decoded keys as UTF-8, while the remote channel panel decoded them as Latin-1. For the ASCII keys this dialog uses, such as "Device Name:", "password:" and "Tip.Matrix_NoCode", both give the same QString. Still, I need to check which decoding wallLang actually does, so that no existing key with non-ASCII bytes silently stops matching the language table. The cinitlanguage.h include stays for LANGKEY and the translation singleton, and modalseam.h stays for the message box.

Other files change alongside this one: the remote channel and decoder config panels drop their tr_ copies in favour of the same helper. A test should open the dialog and check that every label, the title and both buttons show the same translated strings as before. It should also set m_result to -802 and -803 and to a value that falls through to Tip.Matrix_NoCode, then check that ModalSeam::messageBox receives the translated System.Prompt title and the right warning text.